Only the week text (item 114) on the timetable tab is sized to show its content whole. Other labels in the window keep their laid-out size, so longer texts get clipped. Any label should fit its text: it should grow wider up to a limit, then wrap onto more lines.

Right now the class has a private member, passeWochenTextAn, that sizes only the week text 114 so it shows whole. For combo boxes there is already a free helper, passeComboAn, which widens a box for its longest entry up to a pixel cap. Labels have no such shared helper, so every other label that needs fitting would need its own member function. I'll add a free function next to passeComboAn, passeLabelAn(QLabel*, breite, hoehe, hoechstens). It never makes a label smaller than its laid-out width and height. It widens the label up to hoechstens, and if the text still doesn't fit at that width, it wraps the text and grows the label to as many lines as needed. hoechstens defaults to std::numeric_limits<int>::max(), meaning "no cap", so the header needs <limits>. Then passeWochenTextAn can go, and its caller can use the new helper instead.

The edge cases are an empty text, which should keep the laid-out size, and text that fits within breite, which should not shrink the label. There is also a single word longer than hoechstens, which can't wrap, so the label has to stay at the cap. Tests should check the minimum size is kept, the width cap is respected, and wrapped text gets enough height for every line. I still need to find the other callers and the labels that should use the helper.